Several source files, including the contact export code that builds CSV titles and fields and the display-name ordering, do not match the project's clang-format style. Running the formatter over them rewrites long initializer lists, calls that run past the column limit, and loop headers. This makes every later edit to these files carry unrelated whitespace churn and hides the real changes in review. I want these files brought to the formatter's exact output so that running it again changes nothing, with no change at all to what the code does.

In this file the current code is hand-aligned in a few places that the formatter lays out differently. The range-for in cardNumbersFromContact that walks givenName, middleName, prefix and suffix breaks its braced list after the third element. The numbered call for "Address" in contactCsvTitles puts its six-part list on one line that runs past the column limit. The fields vector in contactCsvFields is aligned two to a line, and the insert of the first organisation's company, department and title wraps its braced list in a way the formatter would not choose. The titles initializer is also padded one space short in its first row compared with the column alignment the formatter gives it.

The cause is only that these lines were written or edited by hand without running the formatter afterwards, so the checked-in text drifts from what the style file produces. Nothing here is a behaviour problem: the same values go into the same vectors in the same order.

I could hand-tweak just the one over-long Address line, since it is the clearest limit breach, but that would leave the other spots still differing from formatter output, and the next person to save the file with format-on-save would pick up the rest as noise. Taking the formatter's output wholesale is the point, so I accept its choices even where they read slightly worse, like the fields list now sitting four to a row, or the case labels in the escaping switch elsewhere each being split over several lines. Adjusting the style file to keep the old look would be a separate discussion and would touch far more code.

The same pass reaches other files: the vCard escaping switch and the full-name ternary in the vCard writer, the long concatenated sample record in the benchmark, and the constant tables and push_back calls in the random contact maker used by tests. All of those are whitespace and line-break changes only. I need to check that no string literal is altered when long concatenations get rebroken, because adjacent literals and the + operators must stay in the same order; in the sample record the breaks fall between operands, not inside literals, so the text stays byte-identical.

For verification there is nothing new to test. The existing tests over CSV titles and fields, name ordering and vCard output should pass unchanged, and the useful check is that running clang-format again on these files reports no differences, which is exactly what this work is meant to guarantee going forward.